While drawing is suspended, the list view forgets where it was told to stand. Setting the top row or bringing rows into view does nothing until drawing resumes. Reading the top item meanwhile can give a stale answer. On resume, the view lands somewhere other than where it would have with drawing on.

Separately, inserting or removing rows above the top makes the visible rows jump. The top item should stay put, and should give way to the next row only when it is removed itself.

Thumb drags and whole-row rectangle queries also do needless layout work.

With drawing suspended, the view currently ignores most placement requests. `EnsureVisible` returns at once, noting only that the rebuild brings the top back by item. `SetTopRow` has no frozen branch at all. `Rebuild` restores the recorded top item, and then only the current row if it moved. A script that scrolls and selects while frozen therefore ends up where the freeze began, plus one jump to the current row. Nothing records that a top was set, or which rows were asked into view and in what order. `CurrentRowChanged` also sets the moved flag whenever a row is reported, even when the report is the same item under a new row number after a removal above it. That causes a spurious scroll.

I want the frozen state to record intent by item, not by row number, because rows are not counted while frozen. A frozen `SetTopRow` clamps the row and stores both the item and the number in `m_frozenTopRow`. The number is the fallback if the item vanishes, since a removed top row hands its place to the row after it. Because a fresh top overrides earlier requests, it clears the pending views. Each `EnsureVisible` and each genuine current-row move is queued as a pair of first and last items.

I keep only the last 16 queued views. A long fill that moves the current row at every item must not be replayed item by item. Each request also works from where the previous ones left the top, so old requests rarely still decide it. `Rebuild` then replays everything in order: current row first, then the top (the item's row, or `m_frozenTopRow` if the item is gone), then the queued views whose items still exist.

Callers also need to read the top while frozen. `TopItem` does this, and when something was placed it first settles: `Rebuild` lays the rows out, then `MarkForRebuild` freezes again with the new state. Re-freezing has to reset the row number, the views and the placed flag. Drawing stays off throughout. A reset of the rows while frozen needs care too. If the top item did not survive it, I drop the item and clamp the stored number, matching how the top row number survives a reset with drawing on.

Outside the freeze, `RowsInserted` takes `TopRow` before any update and moves the top down by the count when insertion happens above it. `RowsRemoved` does the matching: the top shifts up when the removed rows are all above it, and becomes the first row after the block when the top itself was removed. This happens before the tracker moves a removed current row to a neighbour and brings it into view.

A few smaller fixes belong in the same change. `FrameChanged` should relayout the tree rather than only invalidate it. `InvalidateRows` should invalidate just the given range instead of everything from `first` onward. `GridScrolled` should call `RepaintFocusBand` only when both offsets are nonzero, so a thumb drag does not lay out a page it only passes. `ItemPartRectAnywhere` for `ItemPart::Row` can return the row rectangle without building a cell. `KeyMove` gains the Control modifier, which the tracker must accept.

Tests should pin down several behaviours:
- Freeze, set a top, ensure a later range, resume: the top is exactly what an unfrozen run gives.
- Removing the frozen top item leaves its row number in place.
- A same-item current report does not scroll.
- `TopItem` while frozen matches the eventual top.
- Inserting or removing above the top keeps the same items on screen.